Our fake session manager answers every power call and then does nothing else. Several real desktops announce on the bus when a requested logout or shutdown is called off. The MATE and Cinnamon session managers return to their running phase and say so, and one desktop sends its own cancellation signal. Because the fake can never make that announcement, we cannot test how the power port watches a request it accepted and then sees abandoned. The fake should be able to send each desktop's real cancellation signal, and send nothing for desktops that have none.

Today the table of session kinds describes each desktop by four things: bus service, object path, interface, and a map of the methods it answers with their argument signatures. `gnomeLike` fills in the GNOME name and path for the desktops that reuse that interface and merges in their own power methods. Nothing in the table says whether a desktop tells the bus that the end of the session was called off, or what that signal is called. The fake therefore has nothing to emit, even if it were told to emit something.

The desktops differ on this, so the knowledge belongs in the table next to the methods, not in a switch inside the fake's message handler. mate-session and cinnamon-session both go back to running and announce `SessionRunning`. That covers the GNOME-interface variant with `Shutdown`, `Logout`, `RequestShutdown` and `RequestReboot`, which is probably MATE, and both Cinnamon kinds, including the older one on `org.cinnamon.SessionManager`. The desktop whose manager takes `Shutdown`, `Restart` and `Logout` with boolean arguments has `ShutdownCancelled`. KDE's shutdown service, ksmserver, plain GNOME, UKUI, LXQt and Deepin get an empty name, which means they have no such signal. I want the fake to respect that rather than invent a signal those desktops never send.

I am adding a fifth field to `SessionKind` for the signal name. I am also giving `gnomeLike` an optional second parameter that defaults to empty, so the GNOME and UKUI entries stay as they are and only MATE and Cinnamon pass the shared constant. The entries built directly with braces each get an explicit value, empty where there is no signal. I do not want to lean on implicit value-initialisation of a trailing member, because that probably trips the missing-initialiser warning and hides which kinds were considered. One constant for `SessionRunning` keeps the MATE and Cinnamon spellings from drifting apart.

The struct declaration in the header needs the new member. The fake's handler changes in two ways. On refusal it sends the error reply and stops. On acceptance it replies and then, only when a delay was asked for and the kind's signal name is non-empty, sends that signal on the kind's own path and interface after the delay. Using the kind's path matters for the old Cinnamon kind, whose path is not the GNOME one. The fake also needs a command-line option for the delay, defaulting to a negative value meaning "never". The fake logind gets a matching option that sends `PrepareForShutdown(true)` and later `PrepareForShutdown(false)`, so the logind fallback can be tested the same way. The tests then construct ports with a short session-end deadline.

There are a few edge cases. A refused call must never be followed by the signal, because the desktop rejected the request outright. A kind with no signal stays silent even when the option is given, so tests for those desktops can only observe the deadline running out. The signal fires after every accepted call, not just the first, which matters for a test that sends repeated presses.

The tests should pin down the following. For MATE, both Cinnamon kinds and the `ShutdownCancelled` desktop, an accepted request followed by the signal is noticed within the deadline. For the desktops without a signal, the request is treated as having come to nothing only once the deadline passes. A refusal is still reported and not passed on to logind. The logind path behaves the same way through its own shutdown signals.